Two places decide whether a rule member holds an object: one when a source's rule is read, and one in the duplicate scan. Each has its own copy of that logic, and the two already differ. The rule reader copies and trims the string. The scan reads it in place and skips only leading whitespace. Both paths should follow one definition of "a rule object": stored as an object, or as the text of one, and null for anything else, broken text included. That keeps their answers from drifting apart. The scan is hot, so the shared version must not copy every string.

Right now `RuleObjectOf` looks up the member and handles three cases. An object value is returned directly when it is a real `JSONObject`. A string is copied with `AsString`, passed through `Trim`, and parsed into `AParsed` if it starts with `{`. Anything else gives null, and a parse exception resets `AParsed` and also gives null. The duplicate-scan file has a private `RuleObjectIn` that does the same job on a `PJSONValue`. It reads the UTF-16 payload in place through `ValueData()`/`ValueSize() / 2` and skips leading characters `<= u' '`. Its own comment says only what it returns, but the scan is hot, so avoiding the copy there matters.

I'm keeping the in-place version and moving it here, outside the anonymous namespace. `RuleObjectOf` becomes a null check plus a call to it. The header declares it taking `JSONValue*`, so I need to confirm that matches `PJSONValue`. The scan file then includes the header and drops its own copy. I'm not moving the `Trim` version into the scan because that would add an allocation per rule.

The rule reader's behaviour shifts slightly. Trailing whitespace now reaches `Parse` untrimmed, so I should confirm the parser accepts it. Leading skipping now covers every control character at or below space, which may be wider or narrower than what `Trim` covers. Tests should cover these cases:
- a stored object comes back as is
- whitespace-led `{...}` text parses
- text with trailing whitespace parses
- empty or whitespace-only strings give null
- non-`{` text gives null
- malformed JSON gives null and leaves `AParsed` empty
- numbers and other types give null

Each case should give the same answer through both callers.